The case-name and death-test sections of this test file have grown wordy and partly repetitive. Two small case-name tests check behaviour that other tests in the file already reach: the debug note printed when a filter name is set, and the name following the fields. The table of fatal endings spreads each two- or three-call lambda over several lines, which makes it hard to scan. The suite should be leaner and easier to read, with each behaviour pinned in one place, and with no loss of what the tests actually guarantee.

Right now the CaseName group has NameCaseFollowsTheFields, which loads SRR11N11, sets nchan to 4, inrate to 16 and Sym to 2, then expects both NameCase() and casename to read SRR4gE11. It also has FilterNameDebugNote, which opens the debug output, calls the numeric SetName(0, 1, 1, 4, 8, 0, 1, 1) and compares the output with filter_name_note("SRR48N11"). In the AgenConfDeathTest EndingsAtTheirLines table, several entries ("registers before any case", "step beyond 16", "negative backward step", "strobes of a refused case", "FIR clock count beyond 8 bits") write their action lambdas as braces spread over four or five lines, even though each one is just two or three calls.

The debug-note test looks redundant. The death-test table already prefixes its expected output with filter_name_note for several cases, including the numeric SetName call in the "accumulator" entry. So the note's format is pinned wherever a name is set. The fields-to-name direction is probably covered by LettersAndPropertiesBothWays, which by its name checks letters and properties in both directions. Before I drop NameCaseFollowsTheFields I still need to confirm that it reaches NameCase() after the fields are changed directly and also checks that casename is updated. If it does not, I would fold that assertion into it rather than lose it.

For the table, I could pull each action out into a named helper, but these are one-off sequences that only make sense next to their expected message. Putting each lambda on one line keeps action and expectation together, matching the one-line entries already in the table such as "SRR1AN11" and "FWAs". The longest entry, the FIR clock count, still fits on a single line with three calls. The explanatory comments above the step and strobe entries stay as they are, since they explain where the expected numbers come from.

Nothing in the expected strings changes: the error_both line numbers (900, 873, 881, 1129, 1216) and their messages remain the same, so the suite should still pass with the same behaviour pinned. The check that matters is that no assertion disappears without a covering one elsewhere, especially the casename update and the debug note for the numeric SetName form. The same tidying fits the neighbouring test files: passing pins and bits through transmit_a instead of setting them afterwards, and checking only the analysis text in the sanity test where that is the point being made.